Each filter's prepare step repeats the same boilerplate. It computes the progress total from the row count and a per-row multiplier, loads parameters when not rendering a preview, and clamps the three sliders to the descriptor ranges. Start steps likewise repeat first-row rect setup. Please factor this into shared helpers so that filters stay consistent and shorter.

In DarkStrokesPrepare, after reading plane count, width and height from the FilterRect, the code calls MultiplyCounts(3, height) into a high/low pair. It passes only the low half to BeginProgress. Then it calls LoadParams unless PreviewRendering is set, fetches Descriptor(), and calls ClampSliderValues with the three min/max ranges. DryBrush, the two-pass test, the row-window filter and the pass-through filter carry near-identical copies. Some of them also copy FilterRect into InRect, shrink it to one row, and mirror it into OutRect. Drift between these copies is the real risk. DryBrush even passes its multiplier in the opposite argument order.

I'll add a toolkit strip header with BeginRowProgress(height, perRow), LoadControls() and FirstRowRects(pb). Then each filter includes it and calls the helpers. DarkStrokes keeps its multiplier of 3 and DryBrush keeps 1. I'd rather use helpers than a base class, since the filters are free functions over shared globals. BeginRowProgress must keep the 16-bit height cast and the low-word behaviour. LoadControls must still skip LoadParams while previewing. Tests should pin the progress totals, clamped slider values in both preview and non-preview mode, and one-row In/Out rects.